The Sweda ECF driver sends the commands that open a management report and a linked receipt as plain print commands. Each of these documents consumes a COO of its own, so a lost or ambiguous reply can lead to a resend and a duplicate document. These openings should be treated as tracked launches like the other counted operations, with a check that the printer's counter moved by exactly one.

In TVornECFSweda, AbreRelatorioGerencial and AbreCupomVinculado call EnviaImpressao directly. The branches of FechaRelatorio that close with "12" or "08" do the same. Other document-issuing operations probably already go through EnviaLancamento, which pairs the send with a check of what the printer recorded. These openings advance the COO, so I wrap each send in EnviaLancamento with ApuraCOO(1). The FechaRelatorio branches use ApuraFechamento. I keep the SubD adjustment of fsInicioVerificaImpressao inside the send lambda, so it is set right before each real send. The extra "12N" sent for SubD stays a plain send.

The launch-step table in the test harness needs two new entries. The management report ("13S") has no preparation step and should raise GRG by 1. The linked receipt ("1900") needs a finished sale paid with form "02" of 10.00 before it can open, and should raise COO by 1. These entries make the existing step checks cover both openings.